Printing to a PDF relies on the toolkit's own print-to-file. The file name lives on the program's shared printer, stays there for later prints, and is opened exactly as given, with no check on what the name points to and no question before an existing file is overwritten. On a machine with no printer installed, there is no proper way to get a PDF. Every PDF should be asked for in the program's own save dialog and used only for that one print. Without a printer, every print should produce a PDF this way.

The speed view's print test currently sets up the PDF output itself. It takes the shared AppPrinter, switches it to PdfFormat and sets an output file name. It then runs ID_FILE_PRINT_DIRECT and ID_FILE_PRINT, answering the QPrintDialog with IDOK. To test cancelling, it points the printer at a "cancelled.pdf" and checks that the file never appears. At the end it clears the output file name so the next test starts clean. The test therefore depends on the program's printer being able to hold a file to print into, which is exactly what should go away. The name should serve a single print and come from the program's save dialog, which refuses pipes, sockets and devices and asks before replacing a file.

So the test stops touching the printer's output settings. It forces the no-printer case with ScopedPrintersInstalled(false), so that both the direct print and the dialog print ask for a PDF file. Each print gets its answer through script.ReplyFile. In this mode no QPrintDialog appears, so the Reply<QPrintDialog> and the QPrintDialog include are no longer needed. I could instead keep the test on the with-printer path and press the dialog's PDF button, but the no-printer path reaches the file request directly from both commands, and it is the case that used to be missing.

The scale check still has to compare against the paper. Since AppPrinter no longer is a PDF printer, I build a local HighResolution QPrinter in PdfFormat and copy AppPrinter's page layout onto it. That follows the header's promise that the PDF uses the paper chosen in page setup. I still need to check that the resolution the PDF code uses gives the same scale the assertion expects.

For cancelling, a missing file is no longer the right signal, because nothing names a file in advance. The stronger check is that cancelling the memo dialog (CPrintSetDlg) never opens the save dialog. I count script.FileRequests(): it is 2 after the direct print and the dialog print, and still 2 after the cancel. The memo assertions, including the proposed "RV7124R Bench", the stored m_strMemo and IsModified, stay as they are.

Other tests that assumed a PDF-configured AppPrinter need the same treatment. The IO check print test moves to ReplyFile and gets a separate with-printer block that confirms the QPrintDialog is still asked on AppPrinter. The general view test that checks the preview printer now sets printers installed to true so it keeps running down the printer path. Any other test that sets an output file name on AppPrinter probably needs a look as well.